When an entry in the patient journal is marked erroneous, its printed or copied text only says when it was marked. It does not say why. The reason a user gives for the mark should appear next to that time, so a reader of the printout or PDF can see why the entry was set aside.

Right now erroneousLine returns an empty string for an entry that has no markedErroneous. Otherwise it returns "Запись отмечена как ошибочная" followed by the local mark time in the locale's short format. The entry is now getting a markReason, which the journal window asks for when marking. So the text that is built from the entry has to carry that reason too. The line builder is the natural place for it, since the print and the plain text probably both go through it. Putting it here keeps every output consistent, rather than appending the reason separately in each caller.

I add ". Причина: " and the reason only when markReason is non-empty. That way older entries that were marked without a reason still print exactly as before, with no dangling label. Unmarked entries still return an empty string. A PDF test should read back the day and find the mark line with the time followed by ". Причина: не тот пациент".